The listings code sits in one flat directory under "Guide…" names. Store, import/update, reading and pages are mixed together, and the names don't say which piece is which. The code should be grouped by role with clearer names. The engine test for the imported guide has to keep building and passing once that happens.

This engine test includes listings/GuideStore.h and builds a GuideStore on guide.sqlite in the temporary directory. It waits until the store opens and holds two programmes before it checks the browser pages. Across the project the listings code is being split into subdirectories. The store goes under store as ListingsStore, the updater and import go under updating, the XMLTV reader goes under reading, and page addressing goes under pages. The old header stops existing, so this file no longer compiles. All the test needs is the new include path and the new class name. Its use of the store is only open() and programmeCount(), and those keep their names, so nothing else in the test changes.

I'm not adding a compatibility header or a typedef under the old name. Keeping GuideStore around would leave two names for one thing, and that muddle is exactly what this reshuffle removes. The other tests and the benchmark move the same way, including the reminder code that now goes through store.reminders(). The build lists still need a look for the moved sources. The test should still prove that the background import lands two programmes within 30 seconds.